Digit grouping with "," every three digits is written twice: once in GroupedText and again in the tags code's AppendGroupedNumber. GroupedText also builds a throwaway digit string first. The listing groups a number in most Value cells, so there should be one shared implementation that appends straight into the caller's string.

Right now GroupedText formats the value through AppendUnsignedText into a temporary string. It then copies that into a second string, putting a comma before each position where the remaining digit count is a multiple of three. Separately, AppendGroupedNumber in the tags code takes the magnitude and writes digits from the last one on, adding a comma after every kDigitsPerGroup of them. It then reverses the span starting at the recorded out.size(). That second loop avoids the temporary, so I'm making it the shared version: an inline AppendGroupedText in this header, since it runs for most Value cells. It appends in place from the recorded start offset, which is why the header now needs <algorithm> for std::reverse. GroupedText becomes a thin wrapper. AppendGroupedNumber keeps only its sign handling and calls the helper. Its file-local kDigitsPerGroup and kDecimalBase go away.

Because it's a do-while loop, zero still prints "0". The reverse only covers the appended span, so any text already in out must stay untouched. Tests should pin down 0, 999, 1000 as "1,000", 1232 as "1,232", 2^64-1, and appending after a non-empty prefix.